A title or encoding that holds placeholder text is still searched after it is inserted into a page template. A file named "x%MAINTEXT%y.txt" can split the page inside its own title. A replacement can also join with the text around it and form a new placeholder. Filling should treat the template alone as the source of placeholders: each %TITLE% and %ENCODING% is filled once, the values go in unchanged, and the page splits at the first %MAINTEXT% of the template. The fuzz target must check this for any values, including ones that contain "%", and must also check the split page.

The fuzz target today compares ApplyTemplatePlaceholders with a reference that replaces the first %TITLE% again and again, then the first %ENCODING% the same way. It caps the loop at 100000 steps and compares only if the loop ended. It gives up entirely when the title or the encoding contains a "%", because those are the cases where the old rule was odd: a placeholder formed across a value and its surroundings was replaced, and one made wholly of inserted text was not. It calls FillTemplate but throws the result away, so nothing checks the head and tail split at %MAINTEXT%.

The fill is becoming a single pass over the template text, with the values inserted as they are and never looked at again. That lets the reference stop searching inserted text. I replace each %TITLE% in the template with a marker byte, then each %ENCODING% that is left with another marker byte. After that I expand the markers into the values. A marker byte forms no placeholder with its neighbours, so repeatedly replacing the first occurrence ends. It also gives the leftmost, non-overlapping matches that a one-pass split gives. The step limit and the `ended` flag can go, and so can the bail-out on "%" in the values, because values are never part of what is searched. I considered reusing the old replace-first loop with the values swapped in afterwards. The marker form is clearer, and it keeps the overlap order the header describes: titles first, then encodings outside them, then the first %MAINTEXT% outside both.

The markers are the bytes 1, 2 and 3, so I skip templates that contain any of them, along with templates over 4096 bytes as before. Only the template is ever scanned for markers, so values are free to contain those bytes. A title holding "%MAINTEXT%" or "%ENCODING%" is the case I most want covered, and now it is.

For the frame, I look for %MAINTEXT% in the marked text. Markers can break a %MAINTEXT% that overlapped a title, which matches the "outside both" rule. FillTemplate should return a value exactly when that search succeeds. The frame now fills the page as it writes it. I wrap a one-byte main text, byte 3, because the template is known not to hold it. The expected page is then the expanded text before the split, that byte, and the expanded text after the split. Later %MAINTEXT% placeholders stay in the tail unchanged, since only the first one splits the page.

The target now keeps the frame instead of discarding it. It relies on kMainTextPlaceholder and on the frame's wrapping call, which come with the header. The checks pin down three things: every placeholder is filled once, the frame is valid exactly when the template has a main-text placeholder, and the split happens at the first one with values never searched. The comment at the top of the file should say the new rule and drop the old "no % in either value" condition.